Loading large worksheets spends more time than it should in the cell loop. Every cell start element has its attributes searched more than once. The element name is compared against several others before the common cases are reached. The cell list also grows step by step even when the sheet declares its own size up front. I want big sheets to load noticeably faster. The results must not change: a missing, wrong or absurd declared size must not change what is read, and must not make memory use grow without bound.

Right now `WorksheetHandler::start` compares the name against "sheetData" on every element. Only after that does it bail out when `inData_` is false. Inside the data it tests "row" before "c" and "v", although cells and values make up nearly all the elements. For each `c` it calls `attribute` twice, once for "r" and once for "t", so the attribute array is walked twice per cell. Nothing reads the `dimension` element, so `Sheet` appends cells to its list with no hint of the final count. On a sheet with millions of cells the list is reallocated and copied many times.

I'll reorder the dispatch. Outside the data I only care about "sheetData" and "dimension". Inside it I test "v" first, then "c", then "row" and the rest. The cell work moves into a `startCell` helper that scans the attributes once and matches the single-character names "r" and "t" directly. Cell attributes are never prefixed, so this exact match is enough. After the scan the logic stays as it was: default the row to 1, fall back to the next column when there is no reference, throw the same `SheetError` messages for a bad reference or a column past `Sheet::kMaxColumns`, and default the type to "n". Once the data has started, a nested "sheetData" now just falls through the chain instead of setting `inData_` again. Since the flag is already true, that makes no difference.

For the growth problem, I considered trusting the dimension as the sheet's range. I'll use it only as a capacity hint, because writers sometimes emit wrong or stale dimensions. `reserveFor` accepts only a two-part "A1:B2" form, parsed with `parseReference` on each half. It skips a single reference, a parse failure, or an inverted range. It does the rows-times-columns product in double so a huge range cannot overflow int. It caps the result at 1 << 23 cells, which the comment puts at about 192 MB. The worst a lying dimension can do is that much wasted memory. A dimension that is too small just means normal growth after the reserve. This needs a `reserveCells` method on `Sheet` that forwards to `entries_.reserve`. `parseReference` must also accept the string_view halves, which I still need to check.

Edge cases I'll watch: a missing "ref", a "ref" with no colon, values like "B5:A1", and references past the column limit, which `parseReference` should reject. A dimension that appears after "sheetData" is ignored, because once `inData_` is set the branch is never reached.

Tests should pin down a few things. Cells read the same whether "r" comes before or after "t", and whether "r" is missing. Error messages for bad references stay unchanged. A wrong, inverted, single-cell or enormous dimension gives exactly the same cells and used range as no dimension, and the enormous one does not try to allocate beyond the cap.